The text scanner keeps a single file's head, tail, work buffer and matched record name in file-level globals, and exposes the last matched name through an accessor. Scans therefore cannot overlap and are not reentrant. Unmasking the patterns is guarded only inside `RevealedTextPattern`, so calling `RevealTextSignatures` twice masks them again. Its yes/no functions also return `int` 1/0.

I want each scan to carry its own state. Unmasking must happen exactly once, whoever calls it and from whichever thread. Results should be plain booleans. Only the entry points callers actually need should stay public.

Today `ScanTextFile` works through a set of globals: `g_head`, `g_tail`, `g_work`, `g_headLength`, `g_tailLength` and `g_matchedName`. `LoadText` fills them from the first and last chunk, and `RecordMatches` copies from them into `g_work`. `MatchTextSignature` writes the record's name into `g_matchedName`, and `ReportTextAction` reads it back from there. Two scans at once would overwrite each other's buffers and names. Even a single thread leaves the last match lying around for `MatchedTextSignatureName` to hand out. The unmasking has a similar problem: `RevealTextSignatures` XORs every pattern with `kTextPatternMask`, and only `RevealedTextPattern` checks `g_revealed`. Anything calling `RevealTextSignatures` directly a second time puts the mask back on, and the flag itself is an unsynchronised global.

I'll gather the per-file state into one struct that `ScanTextFile` holds on its stack and passes by pointer to `LoadText`, `RecordMatches` and `MatchTextSignature`. It is about 12 KB, which is acceptable for a stack frame. Heap allocation per file would buy nothing. A static buffer is exactly what I'm removing.

Value-initialising the struct zeroes it. That replaces the `memset` of `g_work` at the top of `MatchTextSignature`. The clear of the work buffer before the tail read in `LoadText` and at the start of `RecordMatches` stays, so the byte after a full chunk is still 0. `ReportTextAction` takes the matched name as a parameter instead of reading a global.

For the once-only reveal I'll move the loop into the initialiser of a function-local static inside `RevealTextSignatures`. The language guarantees that initialisation runs once, even with concurrent callers. That makes the function idempotent for every caller, and `g_revealed` can go. I prefer this to keeping the flag in `RevealedTextPattern`, because that leaves the public `RevealTextSignatures` unsafe to call twice. `RevealedTextPattern` and `ScanTextFile` then simply call `RevealTextSignatures`.

While I'm in here, `FindPattern`, `StartsWithBegin`, `MatchTextSignature` and `ScanTextFile` become `bool`. `StartsWithBegin` and `MatchTextSignature` move into the anonymous namespace. `MatchedTextSignatureName` is dropped, since `ScanTextFile` already copies the name into `g_scan.detectionName`. I need to check that nothing else calls those three. The header loses their declarations, and its comments change from "1 when" to "whether".

The callback table's functions now return `bool`, so `HandToCallbacks` tests the result directly. `RunScan` and `CleanupAfterDetection` always returned 1, so they become `void`. Their callers probably ignore the value, but that needs a look. The static value-name buffer in `SweepStartupKey` has the same shared-state problem as the scanner globals, so it becomes a buffer owned by the call.

The local size-kind enum (16 and 17) gives way to the shared `TextSizeExact` and `TextSizeNear`. I have to confirm those carry the same values the table records use.

The "begin" literal becomes a named constant, and the buffer and read size in `StartsWithBegin` come from its size. They still work out to six bytes and five read. `IsBlank` uses character literals for the same range.

Tests should pin several behaviours:
- Calling `RevealTextSignatures` twice, or after `RevealedTextPattern`, leaves a pattern identical to the first reveal.
- Two files scanned in turn, a short one after a long one, each match only on their own content.
- A matching file still sets `g_scan.detectionName` and returns true whatever the removal action.
- `FindPattern` still returns false for an empty pattern or one longer than the buffer.
- A tail window at exactly the stripped length still compares correctly.